A vertically oriented slider does not reflect its element's enabled state in the trail it draws below the thumb. When the bound element is disabled, the trail should switch from the skin's enabled trail colour to its disabled trail colour, as users expect. Without that, a disabled vertical slider looks active. The fix should be covered by a regression test.

The slider skin accepts enabledtrail and disabledtrail colours. I still need to check how the vertical paint path picks between them. It probably either ignores the element's enabled state or never picks up the state change until something else triggers a redraw. The horizontal path is probably what the vertical one should match. Rather than adding a separate vertical colour rule, I want the vertical branch to choose its trail colour from the same enabled check the element already exposes. Disabling the element also has to repaint the trail.

The test uses a vertical slider 20 wide and 80 tall, with a thumbsize of 15 and a value of 0.5. That puts the thumb top at 25. The trail runs down the centre column from H minus ts/2, which is 73, up to 32. Sampling the pixel at local (10, 65) lands on the trail and clear of the thumb. It should read pure red while the element is enabled. After Disable, Drain and a full invalidate, the same pixel should read pure blue. Masking off alpha keeps the comparison to RGB only. A drawn background keeps stray pixels from passing the check by accident.